Looking up a service name reads the services-file setting from the registry on every call. That is a database round trip even when nothing has changed, and it is noticeable when lookups are frequent. Repeated lookups should reuse the last answer for as long as no process has changed the registry. A change made by any process must still be seen on the next lookup. So must a switch to another state directory, and the same goes for a forked child.

Today `RegistryDatabase` builds `StateDirText()` on every call just to compare it with the directory the connection was opened in. The caller needs a cheap way to tell that the registry is as it was at an earlier moment. The write-ahead log index header, which every commit rewrites and which `ProcessReadCache().SteadyHeader()` already reads without locking, fits that. An in-process invalidation hook would miss commits made by other processes, so I rely on the header instead.

The header alone is not enough. If the connection is dropped and reopened, for example after another state directory is named, a different database could happen to show equal header bytes. So I count connections in `g_dbOpened` and put that count in the stamp. Taking a stamp returns false in several cases: no database is open yet, the connection was inherited across fork, the state directory no longer matches, or the header is not steady. In each of those the caller just reads again. The caller takes the stamp before its read, so a commit that lands during the read makes the next stamp differ.

To keep the check cheap I compare with `IsStateDirText`, and build `statePath` only when opening. The lookup code and the word-wise header read in the cache change alongside this.

Tests should pin down several things. Stamps stay equal when nothing commits. They differ after another process commits. A reopen changes the stamp. Taking a stamp fails before any open, after a directory switch, and in a forked child.